Several PSN tests run raw SQL straight on the shared database. Some calls do not hold the database mutex, even though the fixture's `query` helper does lock it. Direct writes from tests should follow the same locking rule as reads, so they don't race with background work on the client and stay consistent across the PSN test files.

Today the disconnect, startup and connect tests call `state.db.exec` directly and wrap the result in `ASSERT_TRUE`. That relies on whatever boolean conversion the exec result type has. In the startup test and the reconnect test, the updates to `platform_accounts` run with no `db_mutex` held. The fixture's `query` already takes `MutexLock lock(state.db_mutex)` before touching the database, so writes are the odd one out. I want a matching helper on `PsnFixture` that takes the lock, runs the SQL and returns a plain bool from `has_value()`. That makes the assertion's meaning explicit, and every direct write in these tests goes through one locked path instead of each test remembering to lock.

There is one case to check. In `DisconnectKeepsOrDeletesTheData`, the insert into `games` already sits inside a scope that holds `db_mutex`, because `get_or_create_title` needs it. Calling the locking helper there only works if `MutexLock`/`db_mutex` allows re-entry, so I still need to confirm that. If it doesn't, that call should keep using `state.db.exec`, or the helper call should move out of the locked scope. The tests' assertions on rows and connection state stay the same.